If a font patch is interrupted partway through, the ROM image can be left half-written, and the next run goes ahead on that damaged image. I want each run to bring a ROM back to its earlier state when a previous patch never finished, before doing anything else. That needs a record kept beside the image, so the patch entry points have to know which image file they are writing.

Right now open_and_announce_rom opens SUBSYSCG.ROM or SUBSYS_C.ROM, prints its name and calls lock_file, ignoring the result. After that, the font code only ever has the FILE*. patch_binary_font, patch_held_text and patch_spilled_text all hand write_rom_guarded the stream, the size, the extents and a writer, but no name. That is not enough to put a journal beside the image, because the image's name is gone by then. So I will have open_and_announce_rom return the chosen name through a reference and pass it to both entry points. Each one threads it down to write_rom_guarded. Opening also becomes lock_and_recover, which puts an unfinished patch back first. If that fails, I close the untouched stream and return null. A null rom_name means no journal.

The new parameter sits right beside the font path, and both are const char*. Clang-tidy will flag that as easily swappable, so I will add NOLINTNEXTLINE comments that state the order: image name first, then font. The header comments need the same rewording. Spill files currently borrow kRomBackupPlace.folder. They should get their own kGlyphSpillFolder so they do not share a place with the journal. write_part also probably belongs next to read_file_at, as write_file_at. Tests should cover these cases: a run after an interrupted write restores the old bytes, a null name writes no journal, and a failed recovery leaves the image untouched with status 1.